The main form keeps its screen-mode bookkeeping (the current mode, the mode to return to, and the window's normal bounds) as separate public fields. Any code can change one without the others, so the three can drift apart and it is hard to see who owns them. I want this state held together as one unit that the form owns, with outside access going through the form. Restoring, switching and leaving maximised or full-screen mode should behave exactly as before.

When the form is shown, FormShow restores the window location and records BoundsRect() into normalBounds. It sets currentScreenMode from the checked state of aFullScreen and aMaximize, falling back to smNormal, and calls SetScreenMode with it. It then reads previousScreenMode from the stored "PreviousScreen" integer through StoredReturnMode. All three are public members of the form class, declared next to unrelated flags such as MinimalInitialize. suppressTOPMOST sits on the same line and probably belongs to the same concern. Nothing ties them together, and any caller can write them.

I will gather them into one screen-mode state object held as a private member, fScreenModes. For code outside the form that still needs the state, I will add a ScreenModes() accessor that returns a reference. I prefer this to a getter and setter for each field: the fields change together, and one reference keeps call sites short while making ownership obvious. Inside the form, these lines become fScreenModes.normalBounds, fScreenModes.current and fScreenModes.previous. The logic stays the same. I will also rewrap the long LogIf line in FormCreate, which changes only formatting.

The new holder must keep the old defaults: smNormal for both modes and an empty rectangle for the bounds, since the old comment relies on "empty before". I still need to check where suppressTOPMOST ends up and update every user of it. SetScreenMode, the closing code that stores "PreviousScreen", and any other file that touches these fields need a look so they use the new member or the accessor. A test should pin down that after restore the current mode matches the action states, the previous mode equals the stored value, and the normal bounds equal the restored rectangle.